The project headers at the top of this source file are out of order: the four shell headers sit ahead of the companion, external and render ones instead of in sorted place. The includes should follow one plain alphabetical order, so the file matches the project's formatting rules and stops producing formatter noise in later changes.

Right now the file includes shell/common_dialogs.h, shell/completion_question.h, shell/settings_store.h and shell/ui_port.h directly after the standard headers. Then it goes on with companion/series_rules.h, the external headers, render/output_folder.h and shell/local_file_url.h. So the shell group is split in two and the block isn't sorted. This looks like the kind of thing a formatter pass turns up, probably alongside the line-wrapping cleanup elsewhere where one-line for loops are broken onto two lines and long stream chains are rewrapped. I'll move the four headers so all five shell includes sit together, alphabetically, between render/output_folder.h and util/fs.h.

Only the order changes. No include is added or dropped, so behaviour shouldn't move at all. The one risk is a header that quietly depends on something included before it. That would show up as a build failure, so a clean compile is the real check, and a formatter check over the file should then report nothing to change.